The Doom setup dialog makes the user type or browse for the engine executable and the IWAD, even when they are already on the machine. The setup should offer the engines and IWADs it finds as choices for those boxes. It should not hold up the dialog while the disk is searched.

Today the MainWindow interface gives the dialogs settings handling, `settings_found` and `show_iwad_kind`, but nothing that knows which engines or IWADs exist on disk. The setup form loads stored settings, fills `doom_exe` and `doom_iwad`, and leaves the user to fill them by hand. I want one scan of the machine that runs once at start-up off the interface thread. Its result should live with the main window, so the setup can be opened and closed again without rescanning. So I add a pure virtual `game_library()` returning a `GameLibrary&` to MainWindow and forward-declare the class here rather than include its header.

The main screen owns the library as a member and returns it. The setup connects to the library's `scanned` signal with `Qt::UniqueConnection`, so reopening the form does not add duplicate connections. If `ready()` is already true, it fills the lists at once. Any other MainWindow implementation, probably a test double, now has to provide the method too. A test should check that the lists fill both before and after the scan finishes, and that opening the dialog twice offers each entry only once.